Each planned upload stores its replaced server version inline, so every upload carries that full record even when it replaces nothing. On a first sync, which plans one upload per file and mostly new documents, this makes the plan needlessly heavy. Uploads that replace nothing should take little space.

Right now the Upload struct holds `replaces` as a std::optional<DocumentVersion>. An optional keeps room for the whole DocumentVersion inline whether or not it is set. On a first sync the planner pushes one Upload per untracked file, and nearly all of these pass std::nullopt, so most of that space goes unused. I will hold the version through a std::shared_ptr<const DocumentVersion> instead. A new document then costs an empty shared_ptr, two pointers wide, and a replace costs one allocation. I choose shared_ptr over unique_ptr so Upload stays copyable, since the plan probably gets copied. The const keeps the planned version read-only.

The call sites need updating. The clean-replace path and planConflict's local-wins path build the pointer with make_shared. The kept-after-server-deletion path and the free-name path pass nullptr. Any reader that tests `replaces` or dereferences it should still compile, because both types test true when set and dereference with `*` and `->`. Code that calls `.value()` or `has_value()` would break, and I still need to check for that. A test should pin down two things: new files plan uploads with a null `replaces`, and conflict uploads carry the right document id with `keepReplaced` set.